32-bit BMP pictures come out with whatever stray values sit in each pixel's fourth byte treated as transparency, so some pictures look partly or fully see-through. Windows always shows these pictures opaque. Our reader should show them opaque too, whatever the fourth byte holds.

Right now readBmp builds the QImage from the decoded pixels and returns it unchanged once the null check passes. For 32-bit data the image comes back as Format_ARGB32, so the reserved fourth byte is read as alpha. Writers often leave zero or junk there, and the result is a picture that blends away or vanishes. The fix belongs in readBmp just before the return. When the format is ARGB32, I set each pixel's top byte to 0xFF, walking row by row through scanLine, and then relabel the image as RGB32 with reinterpretAsFormat. I prefer that to convertToFormat because it reuses the same buffer and copies nothing.

The test builds a 3×1 32-bit picture whose fourth bytes are 0x00, 0x80 and 0xFF. It checks that the format is RGB32, that every pixel has alpha 255, and that the middle pixel keeps its colour channels. Forcing alpha without touching the colour is the behaviour the test must hold in place.